When the list view's pane is narrower than its columns, the fit only takes back up to half the caption column's width. After that the value column keeps its full width, so it runs past the viewport edge. The value column should also give up width, down to a readable minimum. Values longer than their cell should end in an ellipsis and show in full in their tooltip.

Right now FitColumnsToPane works out the shortage, which is how far m_columnEdges[2] goes past the viewport width. It takes a shift, capped at half of m_columnEdges[0], and moves all three edges left by that same amount. Once the captions have given up half their width, any shortage left over stays. The value column is never narrowed, so the last edge sits beyond the pane. I want the leftover (shortage minus shift) to come out of the value column's width, m_columnEdges[1] − m_columnEdges[0]. A floor of eight average characters, measured with QFontMetrics on m_font using 'x', stops a value from shrinking to nothing. I clamp that amount between zero and the column width above the floor. The max(0, …) covers a value column that is already under the floor. The second and third edges then move by shift plus narrow, and the first by shift alone.

I keep the early return that compares against the model's current edges, now checked against the computed array. That way an unchanged fit still skips UpdateLayout and the editor move. Whether cells draw an ellipsis and carry a tooltip still needs a look in the painting code. A test should make the pane narrow and check three things: the value column stops at the floor, the edges stay unchanged when nothing is short, and an open editor follows its cell.